When the UDP server reloads its configuration, a changed "port" or "ip-address" is taken in silently, yet the socket stays bound where it started. The reload should report the change, keep the running values, and say where the server still serves. Port 0 should also announce the port the system actually picked.

Today the UDP manager takes "port" and "ip-address" from the resources whenever it needs them. BecomeADaemon announces the configured port rather than the real one. Listen announces before binding, so with port 0 it reports 0. The socket is bound once, before the serving processes share it, so a reload that edits these keys changes nothing real. It only makes the values in force disagree with what is running. The base class is getting a way to record fixed keys at start and put them back at reload, along with a StillServing text. I override FixedKeys to add "port" and "ip-address" to the base's list, and StillServing to read the bound address back with getsockname.

I also add BoundPort. It returns the system's pick for port 0 and falls back to port_ when there is no socket yet or getsockname fails. With port 0, Listen waits until after the bind to announce. A test should check that a reload with a new port logs the rejection naming the bound address and restores the old value. It should also check that port 0 announces a nonzero port.